The upper-casing, blank-trimming comparison normalisation for document kinds and item texts lives in the table-of-contents heading code. Other parts of the project that only need this comparison must depend on the heading-test module to get it. The comparison helper and its blank helpers should be available from the shared base text utilities, so the heading logic stops being a dependency for this.

Right now NormaliseForCompare is declared in HeadingTests.h and defined next to two private helpers, TrimBlanks and CollapseBlankRuns. They sit in an anonymous namespace and work on kBlank. At least one file outside the heading code includes HeadingTests.h, probably only for NormaliseForCompare, which ties a base-level consumer to the toc layer. I'll move all three functions into the base text-rules unit and declare them in TextRules.h. The other choice is to keep wrapping them inside the heading module, but that leaves the dependency in the wrong direction. In the new home the helpers compare against ' ' directly. I still need to check that kBlank is exactly 0x20, so behaviour doesn't shift.

NormaliseSpaces stays here and still calls CollapseBlankRuns, so this file must include TextRules.h. TrimLeftView and BeforeFirstBlank stay local. The outside consumer swaps its HeadingTests.h include for TextRules.h, and I should look for any other callers. Tests should pin down NormaliseForCompare exactly: blanks trimmed at both ends, upper-cased, and blank runs collapsed only when the result is longer than 2 characters. An all-blank input gives an empty string, and tabs are not trimmed.